A collection period typed in full-width digits, for example ２００６ / ４ to ２００６ / １２, should read as the same period as its half-width form, 2006-04 to 2006-12. Users typing with a Japanese input method on should not have the period refused or read differently because of the character width.

The collection-period test checks ReadCollectionPeriod only with half-width years and months. It covers refusals such as years that are not four digits, and a January start. Elsewhere in the work, boxes are made to keep full-width digits narrowed: dates, amounts, and years like ２００６ that become 2006. ReadCollectionPeriod should follow the same rule. Whether it narrows its inputs today, or relies on the boxes having narrowed them already, still needs a look. If it reads the raw strings, I will narrow them before the four-digit check so that ２００６ counts as four digits.

The test I want pins the outcome rather than the mechanism. ReadCollectionPeriod("２００６", "４", "２００６", "１２") must give a period whose startYm is 200604 and endYm is 200612. That covers a single-digit month, a two-digit month, and full-width years at both ends. It also shows that full-width digits are read as the same period as their half-width form, not refused.